The debug switches VORLIX_RDPDBG and VORLIX_FHDBG are checked with getenv on every readdir request and every file-handle debug call. These are hot paths. Debug settings should be read from the environment once, in one place, and stay controlled by the same variable names, so normal operation no longer pays for a lookup on each request.

Today nfs_readdir calls getenv("VORLIX_RDPDBG") on each request to decide whether to print the RDPDBG line. fh_dbg does the same with VORLIX_FHDBG, and only the variable's presence matters, so an empty value also turns it on. That is an environment scan per request on a hot path, and the pattern is repeated in each file. I'm moving the decision into server/config.h. Callers will ask debug_rdp() and debug_fh(), which return a cached flag, and debug_read_env() fills that flag from the environment. I prefer this to a function-local static in each caller, because a local static could never be refreshed, and the tests need to refresh it.

The meaning has to stay the same: set to any value, empty included, means on; unset means off. The server's startup code probably needs to call debug_read_env() before it handles any requests. That still needs a look. The fh tests change the environment with setenv and unsetenv between cases, so each change must be followed by debug_read_env(). That includes the final unset, so no debug state leaks into later tests. The tests should pin down that output is quiet when the variable is unset and that the FHDBG lines appear for both "1" and "".